When the viewer runs in demo mode and is told to stop from outside, for example by a termination signal, it should shut down as if the user closed the windows. That way the sample directory stops and the throwaway folder is cleaned up, and nothing is left behind.

In demo mode, run_viewer creates a ThrowawayFolder, points settings at it and starts a DirectoryProcess on listings.sqlite inside it. The cleanup of those objects relies on their destructors running when the function unwinds. If the process gets a signal instead of the user closing the windows, that unwinding probably never happens, so the folder and the child directory can outlive the viewer. I will add an EndOnSignal tied to the folder, emplaced right after the folder and before the directory. It is declared between them, so it is destroyed after the directory and before the folder.

Cleaning up directly inside the handler is tempting, but that is unsafe work for a signal context. Instead, a closer registered after WindowSession exists queues QApplication::closeAllWindows on qApp with Qt::QueuedConnection, so shutdown runs on the GUI thread through the normal path. Outside demo mode the closer is a default EndOnSignal::Closer that does nothing. A test should send a signal to a running demo and check that the windows close, the process exits and the folder is gone.